The SMTP transaction tests for a single message are split and uneven. One table covers a silent server, a close mid-line, a too-short reply and a close mid-DATA, but it only checks the outcome and the log, never what the server actually received. Abort-after-MAIL-FROM and two-replies-in-one-read live in separate hand-written tests, each checking different things. I want every one-message outcome in one table that checks the same things for each case: success, outcome, log, the command lines the peer got, and the DATA blocks. The file should also drop includes it does not need.

Today `SilenceShortRepliesAndPeerCloses` drives a table whose `script` is a plain function pointer. Each case has a `readTimeoutMs`, a `bigBody` flag that picks a 300000-byte body defined outside the table, an outcome string and expected log lines. Every case asserts that `sendTo` fails. It never looks at `srv.lines()` or `srv.dataBlocks()`, so a regression that sends an extra command or the wrong body before failing would pass. Further down, `AbortAfterMailFromLeavesConnectionOpen` and `TwoRepliesInOneRead` repeat the setup by hand. One checks the server's lines and the other checks the data blocks, and neither checks both.

I'll fold all six into one `OneMessageOutcomes` table. Each case gets an expected `ok`, so the two-replies case can expect success. It also gets the lines the peer receives after EHLO and the expected data blocks, which default to empty. The body becomes a string defaulting to `kBody`, so the big body is built inline for its one case and the `bigBody` flag goes away. `readTimeoutMs` defaults to 5000, `abort` defaults to false, and an optional `more` callback holds per-case extras. Those extras are the "failed when sending body or end-of-body" check for close mid-DATA, and the reply code and transcript checks for two replies. The script becomes a `std::function` taking `Peer&`, the short alias for `ScriptedSmtpServer` from the support header, so table rows stay readable. I considered reusing `ConnectCase` and `expectConnects`, but they test connecting and logging in, not a send, so a local case struct fits better.

The loop always builds an `AbortingSink` and a `ProgressMonitor` of 200, but passes the monitor only when `abort` is set. The sink asks to abort at 30 % or more. The MAIL FROM line itself reaches 11 % and the step after it reaches 40 %, so the abort lands right after MAIL FROM and the outcome should be "0/0 aborted connected". The sink class moves above the table so the table can use it. The old abort test scripted an explicit QUIT reply. In the table, that case ends with `serveRest()` like the two-replies case, and the loop calls `closeConnection` itself.

After each send, the loop closes the connection, waits for the server, and compares `srv.lines()` minus its first element with `k.lines`. That skip assumes the EHLO line is always first, which `greet` guarantees for every case. The expected lists stop at the last transaction command: MAIL alone for silence and abort, MAIL and RCPT for the two early failures, and MAIL, RCPT and DATA for close mid-DATA and two replies. The old abort test listed QUIT as the last line, so before relying on these lists I need to confirm how `serveRest` and `lines()` treat what follows the transaction. Data blocks stay empty except in the two-replies case, where the body plus the terminator's extra CRLF is expected. Each case keeps the existing check that no "D: bad_address" line appears.

The `SmtpConnImpl.h` and gtest includes can go, because the support header already pulls in gtest and probably the connection type too. I'll confirm the file still builds without them.

The test should pin down several things for each case: the send result, the outcome string and the log lines, the peer's exact command sequence, and the DATA payload. For the big-body close it should keep the either-or log check. For two replies it should check that reply code 250 is last and that both replies read together appear in the transcript.